The replay tests have grown into many small cases that repeat the same setup and overlap. Local-time handling across a daylight-saving change, GPX segments and UTC times, and the main workout flow are each covered by separate runs. I want them consolidated into fewer, denser tests. One full workout should cross a real clock change and check the summary, history line, KML, GPX and file order together. The edge cases (nothing to save, bad input, a second instance on the same root) should share one test. The suite should be shorter and easier to read without losing the behaviour it pins down.

Right now the fixture fixes TZ to Asia/Tokyo, and Epoch defaults to the date 150108. Berlin is set separately in two places to test the daylight-saving change: a dedicated local-time test and one case of the table-driven GPX test. The main workout test runs on the Tokyo date and checks no GPX. So the workout logic, the zone conversion and the GPX output are each exercised by runs that cover almost the same ground. The GPX test also needs CFormat from logs/TextFormat.h only to build expected track-point lines.

My plan is to make Europe/Berlin the fixture zone and 290326 the default date, then shift the main workout so it straddles 01:00 UTC. Its epochs run from 005957 through 010005. The start at 00:59:58 UTC becomes 01:59:58 CET, and later fixes fall after the jump to CEST. With options.gpx turned on, this one run covers several things at once. The run name is 20260329-015958. The history line "2026/03/29,01:59:58,60,6," appears exactly once. The GPX has two track segments because of the rest from 7 to 9 and five trkpt elements. It keeps receiver UTC times including fractions, such as 00:59:59.000Z and 01:00:00.500Z. AMBLGPX.TMP is gone afterwards. The files list has four entries, with the GPX right after the KML and before amblHistory.log.

I am folding the summary parsing into a single sscanf with the run name, distance and seconds as literal text, so only kcal and maxspeed10 are converted and the count must be 2. Streaming result.summary on failure keeps a mismatch readable. Counting substrings in the GPX instead of comparing its whole tail loosens the check. That is acceptable for a readable test, but it drops the RMC-only fix with no height and the Tokyo case that crosses local midnight. I should check whether the GPX writer's own tests already cover missing elevation before giving those up. Once CFormat is unused, the TextFormat include goes.

The finish-without-fix test, the bad-input test and the second-instance test all need almost no setup, so they can share one test. The order matters. The first replay creates the device directory, so I remove_all it before the garbage input and only then assert that nothing exists. After the missing-file and argument-parsing checks, I create the directory again and hold the InstanceLock. The expected times move to the new defaults: 003001 UTC on 29 March is 01:30:01 CET, both in the run name and the history line. The two "does not exist" checks on GPX and the TMP file can be combined into one.

The fixture gains a device path member, so each test stops rebuilding temp.host() / "device". It must be declared after temp so that temp is constructed before device is initialised. The fixture also moves below Count, which is harmless. AFullDiskDamagesNothing then uses the member instead of its own local. There I build the history in one Utf8ToUtf16Le call and count distinct failures with a CTAD std::set. Neither changes what that test asserts.

The tests should still pin down that local names and history use the zone's offset on each side of the switch. Measured values should stay unchanged: 60 m, 6 s, the kcal formula and a maximum speed near 363. The glitch must still be excluded and the zero-second step must still get no speed, giving five coordinate lines in the KML and five trkpt elements in the GPX. A failed replay must still leave no device directory.